Dropping a creature onto a row of the team list that already holds a member overwrites that member. The overwritten creature silently leaves the team. For example, with MOSSLING and TIDEFIN in the team, dropping EMBERLISK on the second row leaves only MOSSLING and EMBERLISK.

A drop should insert the dropped creatures at that position and keep everyone already there. The team should also be consistent as soon as the drop ends, so the modified check and saving see the true membership. A creature the team already holds, or one the data file does not know, should still be kept out.

Today the list's model handles a drop itself and writes the dropped names over the rows from the target onward. Each write fires itemChanged. updateFaunlet only collects the item into the dropped set and queues settleDrops on the event loop. settleDrops later matches rows against the unclaimed records and treats any record no row claims as having left. A creature whose row text was replaced is therefore dropped from the team. The queueing also forces isModified to settle first, so it cannot be const. A rowsAboutToBeRemoved hook is needed so the set never holds removed items.

I could keep the deferred settling and try to detect overwrites there. But the overwrite itself is the model's default drop behaviour, and patching after the fact keeps the queue, the set and the removal hook. Instead I want the list to report the dropped names and the target row and leave the rows alone. takeDrop then inserts each name as a new item and hands it to updateFaunlet right away, one at a time. The row only advances when the item is still at that row, so a duplicate or unknown creature that updateFaunlet removes does not leave a gap. The "already there" case still works: a dropped name the team already holds is removed, the other names go in, and the existing member ends up below them.

With no deferred state, faunlets becomes a vector of unique_ptr, recordAt turns into takeRecord, and the destructor loses qDeleteAll and the model disconnect. The header then needs Faunlet's full definition. The destruction order of team and faunlets changes, so whether classTeam refers to the records needs a look. The test case for a drop on row 1 should now expect MOSSLING, EMBERLISK, TIDEFIN, with row 1 current and the same stat value.